The runner benchmark measures only how fast whole ticks of play go. A tick mixes game logic with drawing, so there is no figure for what rendering a single frame costs. There is also nothing to compare that cost against. I want the benchmark to report the cost of composing one frame of play (background, the five enemies, the hero, the present) next to the cost of copying the frame buffer once. That copy is the floor a frame should stay near, and the pair should show when drawing grows heavier than it needs to be.

PlayTicks builds a BenchGame folder, makes a TReplayRunner on it, and starts a game by running Start, then a Return key down, a tick, and a Return key up. After that it times ticks and counts allocations. A second benchmark needs the same started game, so I move those four start-up steps into a StartGame helper taking the runner, and PlayTicks calls it. That keeps the two benchmarks on the same level with the same live enemies, so their numbers describe the same scene.

For the frame figure, I render through the form's frame path directly with TForm1Probe on runner.Form() and call RenderFrame in the loop. Driving ticks would fold enemy movement and input back in, and that is what PlayTicks already measures. I need to check that the probe exposes RenderFrame and that it can be built from the form reference. If it can't, that probe or test-support code has to change as well. Repeated renders of an unchanged state are fine here, because the aim is the steady-state cost of one frame.

The yardstick, CopyFrameBuffer, draws one GW by GH TBitmap onto another through Canvas().Draw at the origin. I pass to.ScanLine(0) to DoNotOptimize so the copy can't be dropped. Using GW and GH keeps the buffer the same size as the game's frame, and the copy probably goes through the same blit code the present uses, so the ratio stays meaningful. Both new benchmarks report in microseconds, matching PlayTicks. The header comment grows to say what the file now measures. No counters are needed on the new benchmarks, though adding "live enemies" to ComposeFrame could later confirm the scene really holds five.